The existing tests for the contour thinning (`rdp_simplify`) only check broad properties: the endpoints are kept, the output is shorter, and long contours do not recurse. Nothing pins down which interior points survive. That leaves room for the thinning to drift from textbook Ramer–Douglas–Peucker when it is tuned for speed. It might pick a different point on a tie, or decide differently when a distance sits right at the tolerance. Either would quietly change traced outlines. I want a test showing that the thinning keeps exactly the points that the plain algorithm keeps, across realistic and awkward inputs.

`qv::rdp_simplify` already runs without recursion, and the test named `LongContourRunsWithoutRecursion` checks that. It also checks that the output of a long smooth contour is under 1000 points and that the first and last points survive. Those checks would still pass if the routine chose a different splitting point or treated a borderline distance differently. The thinning is a hot path, so it is probably written to avoid per-point work such as a square root. Such forms can disagree with the textbook one in the last bits. I want the definition written down as a test and the fast routine held to it point for point.

The reference goes beside the tests as a plain iterative RDP, with an explicit stack and a `keep` mask. For each span it projects every interior point onto the chord and takes the distance through `std::sqrt`. It keeps the first farthest point by using a strict `d > dmax` starting from -1. It splits only when `dmax > eps`. When the chord has zero length, because start and end coincide, the distance falls back to plain distance from the start point. Contours of fewer than three points come back unchanged.

Comparing against a reference is better than adding more property checks. Only the exact kept set captures tie-breaking and tolerance behaviour, and a hand-picked expected list would cover only the few cases I could work out by hand. A reference lets me generate many inputs. It has to be slow and obvious, not a copy of the optimized logic, or the test would prove nothing. That is why it computes the foot of the perpendicular explicitly and takes the root every time.

The inputs should look like what the tracer produces, plus the cases where a faster form is most likely to diverge. The first set is polylines of 3 to 11 straight runs sampled every 0.3 px. Every fourth of them sits up to 1e5 from the origin, where the product terms lose precision. Every fifth ring closes on its starting point, giving a zero-length chord at the top level. Next come circles of radius 0.5 to 400, also sampled at 0.3 px. Then a zigzag whose points all lie 0.5 from the axis, which gives exact ties, followed by fifty copies of one point. Last is a near-diagonal run whose offsets differ by 1e-13 and 1e-9, so the distances differ only in their final bits. I use a fixed `cv::RNG` seed so failures reproduce.

Tolerances of 0.025, 0.1, 0.5 and 1.0 cover both sub-pixel and coarse thinning. Each input also runs jittered in y by up to 0.6·eps. That puts many distances close to the tolerance, which is exactly where comparing squared values and comparing roots could split. The failure message carries the input name, the tolerance and whether it was jittered.

The comparison is `EXPECT_EQ` on whole contours, so the point type must compare with `==`, and the reference returns the same `Contour` type. I need `<string>`, `<utility>` and `<vector>` for the input list and the stack. If the test fails, the fix belongs in `rdp_simplify`, which must match the plain form, and the reference stays as it is. I should still look over the body of `rdp_simplify` for the zero-length-chord case and its tie order before trusting a pass.